Several classes in this Objective-C runtime shim (NSWindow, NSView, NSCell, NSTabViewItem, the text field and probably others) each repeat the same boilerplate. Each one creates its per-object state lazily, declares its own state ivar while building the class, swaps retained object slots by hand, and detaches released views by hand. The copies have already drifted: some null-check the object, some skip the equality check, and two files define their own private Keep helper. The same patterns should behave the same way everywhere, so that a fix in one spot applies to all of them and future classes don't copy the drift.

In the window code, State(id) checks for a nil window, reads the ivar with StateOf, and on a miss allocates a WindowState and stores it with object_setInstanceVariable. AddMembers declares the kState ivar with class_addIvar. Dealloc and SetContentView each clear the content-view slot and then repeat the same three steps: setNextResponder: nil, MoveViewTreeToWindow(view, nullptr, false), release. SetDefaultButtonCell retains the new cell, releases the old one and assigns. That works even when both are the same object, because the retain happens first. The view, cell, tab item and field files carry the same code in slightly different forms. The item and field versions don't check for nil, and they keep their own Keep helpers.

I plan to fold each pattern into one shared helper. MadeStateOf handles lazy creation. MakeClass takes the ivar name, so the ivar gets registered in one place. KeepRetained handles the retain swap. ReleaseDetachedView does the detach and release; it sits next to TakeViewFromSuperview in the view code. That lets RemoveFromSuperview become a call to TakeViewFromSuperview followed by ReleaseDetachedView. I'm choosing these helpers over adapting one class's local Keep, because each file's Keep is private and they already differ in when the old slot is released. For KeepRetained, the shared version has to tolerate nil on both sides and assigning the same object. It should retain before it releases, or return early on equality, because SetDefaultButtonCell currently has no equality guard. MadeStateOf has to keep the nil-object check that window, view and cell rely on. The removed view comment about surviving a skipped initWithFrame: still describes the behaviour, so the lazy creation has to stay. Passing kState to MakeClass means MakeClass has to add the ivar before the class is registered, as AddMembers did before.

Tests should cover these cases: State on a window that was never initialised still returns usable state. Setting the default button cell to the same cell twice doesn't over-release it. Replacing or deallocating the content view leaves it with a nil next responder and no window. After removeFromSuperview, the view is gone from its siblings and released.